The overlay PNG and the batch HTML index are written with plain OpenCV and ofstream writes. A crash or a full disk can leave a half-written file, and a symbolic link at the target gets followed. Write them the way the aligned crops are written: staged, then renamed into place. Failures should raise FileError naming the path and the reason.

save_imgcam already does this for crops. It uses write_file, which opens a temporary with O_EXCL, plus a Replacement that renames the temporary over the target, and remove_stale_temporaries_once to clear leftovers. None of that is reachable from outside this file, and write_file only takes a std::vector<uchar> from imencode. The overlay code and the index page build their bytes elsewhere. So I'll widen write_file and write_all to take a pointer and a size, keep the crop path calling them with bytes.data() and bytes.size(), and declare save_file(path, bytes) in the header. It stages beside the target, renames it in, and unlinks the staged file if anything throws.

I'm not adding a second writer in the overlay code, because that would duplicate the EINTR loop and the stale-temporary cleanup. Callers then change. write_overlay encodes with imencode and throws instead of returning "". write_index_html builds its page in an ostringstream. Tests should check three things: a symlink at the target is replaced rather than written through, a failed write leaves the earlier file intact, and no temporary is left behind.